Every run of a code block goes back through the general evaluator, one cell at a time. Each time it re-reads each callee's argument list, re-dispatches on every cell type and looks for operators after every value. Loop bodies, function bodies and conditions pay this cost on every iteration, so hot loops are much slower than they should be. I want repeated evaluation of the same block to be substantially faster. Behaviour must stay exactly the same when a block is modified while it runs, a word is rebound, a function is redefined, an object is extended, or tracing is on.

Right now eval_block and eval_block_here both run the same loop. While code_end_q says there is more code, they move the CurrentCodeScope to the index, reset the stack top to the base, and call eval_expr with whole set. eval_next calls eval_expr directly for a single expression. Each call to eval_expr rediscovers everything: what the cell is, what the word holds, what the callee's argument list and fetch modes are, and whether an operator follows. Some integer fast paths already exist. eval_infix computes integer operators in place, and finish_builtin_call uses integer_builtin to skip the entry. But they still sit behind per-cell dispatch on every run.

The plan is a side table per block that has run as code more than once. For each expression start, it records the operations the expression resolved to. I considered caching values, but a word's value can change at any moment, so values are never cached. What gets cached is structure: the cells read, the callee a word held, the argument count and accepted types. Guards keep this correct. The expression keeps a copy of the code span it was compiled from, and a call or operator checks that its word still holds the same callee cell. The callee's list never changes for a given value, so that check is enough for the argument shape. If a guard fails, the operand is evaluated the general way from the same index with nothing consumed yet, and the expression is marked stale so it gets recompiled. The general path stays the reference, and tracing always goes the general way.

To build this in a separate file, the helpers currently in the anonymous namespace have to be shared. These include code_at, code_end_q, CurrentCodeScope, DepthGuard, call_word, call_frame_name, peek_word_value, fetch_argument, integer_builtin, integer_infix, run_builtin_entry, open_function_call, close_function_call, drop_builtin_call, finish_builtin_call, eval_infix and the self-evaluating type masks. I'll move them into an internal header and turn the anonymous namespace into a named `interp` namespace. That keeps them out of the public API while both files can use them, and this file adds `using namespace interp` after it. The forward declarations for eval_expr, call_at and the infix functions go to that header too. That way the cache can fall back to them.

Call sites change as follows. eval_block and eval_block_here hand their loop to code_run, passing the base and the scope. eval_next's frameless branch uses code_eval_one. Loop natives (run_loop_body, while's condition) call code_block_here, because they have already counted depth. interp_init calls code_cache_init so that restarting the interpreter drops every table.

The cases I need to cover:
- **Block changed mid-run.** The guard catches it through the span copy.
- **Recompiling while another C++ frame runs the same cache.** The old Expr is retired, not freed, because that frame may still hold a pointer to it.
- **Collector reusing node numbers.** The cache stores nodes only as comparison keys and allocates no series. A sweep callback drops caches for dead blocks and disarms ops whose callee died, since another function could otherwise match the stale cells.
- **Integer shortcuts.** These must give up on overflow or a zero divisor, so the ordinary path raises the same error.
- **A word that later becomes an operator.** The lookahead for a following operator has to stay live unless the span proves there is none.

Tests should run a block several times and check the results match single runs. They should redefine a function between iterations and change its arity, rebind a word to an op! after a value, modify the block from inside itself, and extend an object used in a field path. They should exercise integer overflow and division by zero inside a loop, and recursion that re-enters a cached block. Finally, they should check that tracing output is unchanged and that caches of collected blocks do not leak into reused nodes.